Listing incidents from SQLite gives wrong rows when a `first_seen_after`/`first_seen_before` filter or a page cursor carries an instant finer than a microsecond. Stored timestamps only have microsecond precision. The bounds should behave exactly as a comparison of the true instants would, on every backend, so filtering and paging stay correct.

Today `sqlite_list_incidents` passes `format_sqlite_timestamp(*f.first_seen_after)` with `>=`, and the before bound with `<=`. That text probably drops anything below a microsecond. For an instant like T+0.4µs, `first_seen_at >= T` then admits a row stored at exactly T, even though that row comes earlier than the real bound. The cursor path has the same flaw: it compares the `(ts, id)` pair against the truncated `last_ts`, so it can keep or drop rows at that microsecond according to their id rather than their time. I'm routing every time bound through the shared `micros_bound(cmp, t)` helper, as the Postgres incident and node listings and the SQLite task, node and metric listings do. It returns the microsecond value to bind and the SQL operator that keeps the exact meaning. I'm not hand-adjusting each bound here, because one helper keeps all backends in agreement.

For the cursor, when `micros_bound(BoundCmp::Less, last_ts).finer` holds, no stored row can equal that position. So every row earlier in time follows it whatever its id, and a plain time bound replaces the tuple comparison. `check_cursor_version` must still run on both branches. Tests should store a row at T and check three things. A sub-microsecond "after" bound just above T excludes it. A "before" bound there includes it. A cursor with such a `last_ts` returns it whatever its id. Whole-microsecond bounds must behave as before.